A join or split that is stopped or held up for longer than a rerun watches its lease can be taken for killed. The rerun then takes back what it wrote while the first run keeps going. Today the first run learns this only at its very end, when it removes its record, so it may already have written, cut or removed files. It should notice before every write and every piece put in place, stop touching anything once taken over, and never report success.

The rerun has problems too. It waits once for each run it cannot look up, when one shared wait would do. Another user's leftovers affect it. It cannot see runs in pid namespaces below its own.

Right now the only ownership check a run makes is in RunRecord::Remove. When the record under its name is no longer this run's, Remove throws Fault::Busy. Before that point the run writes freely. Suppose a split is suspended with SIGSTOP, or its machine stalls, for longer than LeaseWatchSeconds. A rerun sees the lease stand still, decides the writer is gone, claims the record and starts undoing its work. When the stalled run wakes, it goes on copying pieces and placing them underneath the rerun. Its failure path may then cut or remove files the rerun now owns. Fault::Busy is also the wrong name for that failure, because nobody is busy: this run was taken over.

I want a check the run can afford before every buffer or chunk. ConfirmOwn takes two looks at the file. An fstat of the held descriptor shows whether the open file still has a name. An lstat of path_ shows whether that name still leads to the same file. ConfirmOwn also consults a RecordOwnership shared with the LeaseRenewer, so a renewal that already found the record gone is remembered. It throws Fault::TakenOver when the record is not this run's. With this in place, a stalled run writes at most the one write it was inside.

The failure path needs a version that does not throw, and that is StillOwn. When a look fails there, it should answer yes: a run that is failing anyway must still be able to clean up after itself. I considered checking only the lock. I decided against it, because locks are not available everywhere and the code already treats the lock as only the first signal. Where no record could be made, as with a pipe, there is nothing to confirm, so both calls pass.

Remove becomes the run's final proof that the record was its own all along, and success is told only after it. It renames the record to leaving_ and proves it still its own. I record that with takenOut_, so that a Remove called again after a later failure continues from there and does not report a takeover. There is one subtle case. A claimant may rename the record away, read it, see that it belongs to a live run and put it back. For that, record.cpp should wait a short grace period before the run concludes it was taken over, and write nothing while it waits.

On the rerun side, Decide now watches the leases of every run of this user's in names_ that cannot be looked up, all together and once. Several stale records then cost one watch instead of several, and the answers are kept in watched_. Another user's records, claims, half-made files and leases are ignored and cause no wait. LookUp should also search the processes /proc shows, by NSpid and state, so runs in namespaces below ours no longer need a watch at all.

Outside this header, the piece copiers and CopyThroughRing need the record passed in so they can confirm ownership before each CopyStep, each ring write and each PlacePiece. The join's copy loop probably needs the same treatment. The split and join documentation and docs/guarantees.md should describe Fault::TakenOver and say what is left to the other run. Tests should stop a run, let a rerun take it over, then resume the first run and check three things: it fails with TakenOver before its next write, it removes only the pieces not yet under their names, and it never reports success. Another test should rename the record away and back within the grace period and confirm the owner carries on. A last one should leave two unlookupable stale records and check that the rerun watches only once.